Three custom-painted widgets each hand-roll the same focus-frame painting: CommandButtonWidget, CheckBoxWidget and PointButton. Each one draws its control without the style's own focus indication and then adds our inset focus frame when focused. The copies are nearly identical and easy to let drift, for example by forgetting to end the painter before the frame is drawn. These widgets should share one implementation so their focus look stays consistent. What the user sees must not change.

Today each paintEvent follows the same steps. It opens a QStylePainter on the widget, fills a QStyleOptionButton through initStyleOption, and clears State_HasFocus so the style draws no focus rectangle of its own. It then draws CE_PushButton or CE_CheckBox and calls painter.end(). If hasFocus(), it calls PaintFocusFrame with a zoomed inset and frame width. The explicit end() matters, probably because PaintFocusFrame opens its own painter on the same widget. The only things that differ between the copies are the control element and the inset constant.

I'll add a helper to the focus_frame unit next to PaintFocusFrame. It takes the widget, the ControlElement, the option by value, the inset and the frame width. It clears the focus bit, draws inside a scope so the QStylePainter is destroyed before the frame is painted, and then paints the frame only when the widget has focus. Taking the option by value lets the helper change state without the caller needing to know about it. Each widget still calls initStyleOption itself, because that method is protected. This is why I pass the option in rather than have the helper build it. The callers stop including QStylePainter, and focus_frame.h needs to declare the new function along with the QStyle and QStyleOptionButton types. Rendering should be pixel-identical, so a test should check focused and unfocused painting for each of the three widgets.